The three selectable lists (lbxJikan, lbxSuiryo, lbxSyokiRyo) are spelled out again in each place that needs them, such as the list-name lookup and the state dump. These copies could drift apart. Each place should draw on one shared set of lists, so adding or reordering a list stays consistent.

At the moment listNamed keeps its own file-local array of the three list items, and it searches it with std::find_if on std::begin and std::end to match a name against layoutOf(item).name. dumpState has its own inline braced list of the same three items. The whole project is moving toward facts that live next to the layout: record cells now carry a role and place, and button checks go through layoutOf and isButton. Keeping private copies of the list set cuts against that, and any new list would have to be added by hand in several places.

So I drop the local array and search the shared kLists instead. Because that is a container with begin() and end() members, I use those directly and compare the result against kLists.end(). Returning a pointer into it still gives a stable address, provided kLists has static storage. That needs a look, and I also need to check that its header is already included here. A test should show that each of the three list names resolves to its item and that an unknown name gives nullptr.